The PDF export's equations view ("--view ekuacionet") prints only the system of nodal equations. The step-by-step elimination that leads to the solution is left out. Someone reading the exported PDF sees the system but cannot follow how it is solved, unlike what they can do on screen. The wanted PDF shows the system and then each elimination step in order, through the last pivot. For the bundled example that is step 4, "Hapi 4: R4 ← R4 / Y(4,4)". Because of this extra content, the equations export runs past a single page.

The PDF test today has one row per view, plus a second "numerike" row for the view chosen by default. Each row gives a text only that view shows, the view's own colour and the other view's colour. It asserts that `pages.size() > 1` exactly when the view list contains "skema", so only the drawing is allowed to spread over several pages. That rule is tied to the view's name. Once the equations view also prints its elimination steps, it will no longer fit on one page, and the name-based check will fail for "ekuacionet".

I don't want to add a second string check such as `view.contains("skema") || view.contains("ekuacionet")`. That spreads knowledge of page layout through the assertion logic. Instead, each row will say outright whether several pages are expected, in a new boolean column `severalPages`. The default and explicit "numerike" rows and the "grafike" row keep false, which is what the old condition gave them. "skema" keeps true. Both "ekuacionet" rows get true. The test's header comment changes too, so it says the equations with their steps take two pages.

The steps also need their own evidence. I'll add a second "ekuacionet" row whose expected text is the last pivot step of the example, "Hapi 4: R4 ← R4 / Y(4,4)". If that text is found, the export reached the end of the elimination and did not stop after the system or part-way through. The colours stay as they are for the equations rows, lavender present and red absent. The steps should not bring in the phasor red. The string contains a non-ASCII arrow, so the text extraction has to keep it intact. The renderer has to write that glyph to the PDF as text too, which still needs a check on that side.

Most of the work is in the PDF renderer, which has to lay out the steps after the system and break the page where needed. Here, the test should pin down three things for the equations view: the exit code is 0, the output has more than one page, and both the system's heading and the final step appear. The other views must keep their earlier page counts.